While a command that holds back server arrivals is waiting for the user, the TCP/IP server takes nothing from its connection. That covers a confirmation box, an input box, a file or font or print dialog, or the filter dialog. A client that keeps sending therefore gets no ACK for as long as the dialog stays open, and it can time out or resend.

Records that arrive while the user is being asked should be acknowledged promptly. They should still only enter the record store once the command has finished. They should come after the records the command left, and before anything that waited in the socket.

Today every command that lets window events run and then rewrites the records holds an ArrivalsHold. While `arrivalHolds_` is above zero, PutOffWhileHeld queues server events in `heldServerEvents_`, and data sets `arrivalsWaiting_`. ScheduleTakeUp does nothing until the last hold ends. This is correct for the store, because nothing acknowledged can be dropped by the command. The cost is that a hold spanning a modal box blocks the ACK for as long as the user takes. A sending client sees silence for that whole time, which can be minutes.

I want a second, nested state: "waiting for the user" inside a hold. In that state the server should read and ACK at once, but not touch the store. It should put the acknowledged records into `arrivalsSetAside_`, and they join the store when the last hold ends. I track this with `asideAtHolds_`, the hold depth when the innermost aside was taken. The predicate ArrivalsWait() is true only when a hold lives and that depth isn't the current one. So a hold taken inside a dialog's event loop, for example a nested command, still holds until it ends.

The ArrivalsAside constructor must schedule a take-up for anything that already waited since the hold began. The destructor restores the outer depth. The ArrivalsHold destructor must now schedule whenever arrivals no longer wait and something is pending. That includes set-aside records, but only at depth zero. ScheduleTakeUp and PutOffWhileHeld have to test ArrivalsWait() instead of the raw count. The receive path needs a StoreReceivedRecord that either stores the record or sets it aside. A JoinArrivalsSetAside has to run first at the take-up, so set-aside records precede events that waited in the socket.

Wrapping each call site in an aside by hand would be fragile. `dlg` is used everywhere, so I put a decorator in front of it. DialogsAside implements platform::Dialogs and wraps each of MsgBox, MsgBoxDefault, InputBox, FileDialog, FontDialog, MsgBoxWindow and PrintDialog in an ArrivalsAside. It then forwards to the real dialogs object. I declare it as a member ahead of `dlg`, because members initialise in declaration order and `dlg` should probably bind to it. I'll check the constructor for that. Windows of the app's own, like the filter dialog's exec() in RunFilterDialog, don't go through `dlg`, so they take an ArrivalsAside explicitly. There are probably other own-window dialogs worth a look.

For tests, I'll extend the server-arrivals table with a `waits` predicate for each command. It will match a modal widget class such as frmFilterRecords, or a box title such as "OK to Delete Record?". With it set, the client writes while the command waits, and it must get its ACK within about half a second while the wait lasts. The record must still be in the store after the command, in order. The scripted responder needs a whileShown hook for file dialogs too, so the same check works for File > Open. A nested case is worth pinning as well: a command held inside a dialog must hold again.